Indexing and committing spend too much time in the persistence layer. Every atomic file replacement forces its own directory sync, even when several files land in the same directory during one commit. Every append to a log does a full metadata sync. Adding postings for a document also requires each term's positions to be packed into a separate vector first. We want cheaper writes and cheaper posting construction, with the same on-disk durability guarantees and byte-identical encoded postings.

Right now `write_file_atomically` writes to `path + ".tmp"` and, on success, always calls `sync_directory_of(path)`. `append_file_synced` calls `fsync` after every write. When a commit replaces several files in one directory, that means one directory sync per file, where a single sync after the last rename would do. I'll add a `sync_dir` flag so callers can skip the per-file sync. I'll also expose a `sync_directory(dir)` that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and quietly does nothing if the open fails. Callers can then batch the sync themselves. Any caller that passes false takes on the job of syncing the directory afterwards, so every call site needs checking. Whether the header gives the flag a default still needs a look.

For appends, `fdatasync` is enough. It still flushes the file-size change that an append makes, and skips only the timestamp metadata. The truncate path keeps its `sync_directory_of` call, so a newly created file is still linked in durably.

`TermPostings::append` currently takes a `const std::vector<int32_t>&`. That forces the in-memory segment to build a map of vectors per document. Switching to a pointer plus count lets callers such as `InMemorySegmentReader::add_postings` pass any contiguous buffer. The delta and VB encoding loop stays the same, and `n == 0` still records the id and a repeated offset.

Tests should check that the encoded `pos_bytes` and `pos_offsets` match the old encoding for the same positions, including the empty case. They should also check that an atomic write with `sync_dir` false still leaves the full content at `path` and no leftover `.tmp`.